Today the app links Qt Multimedia directly. Every start loads it and the libraries it pulls in, such as PulseAudio, even when no sound is ever shown. If that library is missing, the program cannot run at all. The audio system should load only when the first sound is needed. When it cannot load, the sound panel should still show the startup sound's waveform and sample rate. Play should be disabled, with a tooltip saying Qt Multimedia could not be loaded and why. Converting a sound file should fail with an error box that says nothing was written, and no file should be touched.

The app-side code includes QAudioDecoder, QAudioFormat, QBuffer and QEventLoop directly. It holds the TMonoMixer Add and Samples code, and DecodeSoundFile builds a QAudioDecoder in place. Any binary using the panel or the converter is therefore tied to Qt Multimedia at link time and maps it when it starts. I am moving everything that touches Qt Multimedia into a separate library behind a TSoundOutput interface: QAudioSink playback, QMediaDevices, decoding, and the mixer with its SampleValue helper. MonoMixer.h becomes a small header of its own. DecodeSoundFile then asks the output layer for decoded samples and gets back a reason string when the library is not there.

I considered wrapping the existing calls in checks and keeping the direct link. That does not solve it, because a linked library that is missing still stops the program before any check runs. Loading on demand is the only way the no-library case can be reached and reported. The loaded state is process-wide, probably kept after the first attempt. That means the failure test can run only in a process set up for it: it skips unless QUIRNEL_TEST_AUDIO is "no-library". Its first step points the library search with SetSoundLibraryFolder at a temp folder that holds no library.

In that test I want four things pinned down. The waveform still has columns, has no error text, and the sample-rate label still reads 22050 Hz. The Play button is disabled, and its tooltip starts with "Sound cannot be played: Qt Multimedia could not be loaded (". Inserting a WAV produces a critical box whose text starts with "Cannot convert" plus the path and ends with " Nothing was written.". The folder snapshot and the log are unchanged.

Separately, a Linux start-up test reads /proc/self/maps. It checks that libQt6Multimedia, the sound library and libpulse are absent both before and after the main window is shown. The build files and CTest still need entries for the new library and for the extra run with the environment variable set.